The main window's listing menu item (一覧) prints nothing. Users want to print the list of dishes currently shown. When that print cannot start, they should get the same plain explanation the recipe print already gives: unusable printer, missing or read-only folder, or unwritable file.

This file has a local helper, print_start_failure, that explains why a print could not start. With no output file name, it says the named printer cannot be used. With a file, it reports, in this order, that the folder does not exist, that the folder is not writable, or that the file itself cannot be written. Paths are shown with native separators. The listing print that Form1 is gaining needs exactly this message, and copying it would let the two drift apart. So I am moving it out of this file into the shared print code, next to page_font and the twips helpers, which are also becoming public there. That is why that module will need QDir, QFileInfo and QPrinter.

Here, the existing recipe-print call sites must reach the helper through the shared header. I should also check whether QDir and QFileInfo are still used in this file once it is gone. One edge case to keep: a relative output name still resolves through absolutePath before the folder checks. Tests should pin down each of the four messages: an empty file name, a missing folder, a read-only folder, and the fallback file case. They should also confirm that the recipe and listing prints produce identical text.